When the program ends while the record window is asking "Are you sure you want to cancel recording?", the ending waits on that question, or the recording is not decided before the other windows save their cards. At program end the open record window should keep or drop its recording at once, without asking, even with its question open, and then go away.

Today both end paths, CloseProgramWindows and CloseAllWindows, call close() on FormsModule::RecordingDialog. That goes through closeEvent. If the learner's own close has already put up the cancel question, this is a nested exec, and the program's close cannot decide anything until the question returns. The recording then stays undecided while the windows under it save their cards. I want a static entry point on the dialog for the program's end. It stops the recorder and applies the keep rule through endWithProgram. It also clears the dialog's timer and the program-wide pointers (RecordingDialog, RecordingDialogOpen) in a private forget(), so nothing later finds a half-dead window. The learner's pending close must then go through without asking or waiting again.

The open boxes need care, because an outside end can now delete the window while a box is still showing. So the boxes are heap-allocated and watched through a QPointer in ShowBox instead of sitting on the stack. RestartCmd_Click also has to give up when RecordingFinished turns true during the question. Commit-data and termination handlers should probably also quit once no window is left. Tests should cover two cases. First, program end while the cancel question is open: everything is decided at once, the file is kept with its marker, and lastRecord is cleared. Second, the recorder stopping from outside during the restart and cancel questions: the recording is kept and nothing is deleted twice.